The dialog layout code mixes formatting styles. Some control setup chains put several property calls on one continuation line, while others put one call per line. This makes the layouts harder to scan and diff. The goal is one consistent style across the dialogs, with no change in behaviour.

In Load_Picture::layout, the GNameLabel chain puts its caption on its own line. Then font, bounds and tabIndex all sit on one continuation line. The result looks inconsistent and buries the geometry values, which are what a reviewer usually checks. The same mixed layout probably shows up in the sibling dialogs such as Remove_Picture, AddGame, Input_Location and the confirmation windows. So this is a formatting sweep, likely driven by a formatter setting, rather than a one-off edit.

I'll break the chain so each call gets its own line. The arguments and their order stay exactly as they are, so the font, the bounds 0, 480, 4575, 735, and tab index 0 are untouched. I'll leave the short single-line chains like GamePictureResponse and the AddOK/AddCancel lines alone, since they already fit. No behaviour changes, so no new tests are needed. The build and existing layout checks should simply still pass.